When a test hits a fatal error, the handler writes its report to "error.log" in the current folder, which is usually the source tree the tests were started from. Reports from tests should go into each test's own scratch folder instead. Tests should also not leak the installed handler into later cases.

Today the fatal-error path writes its report with write_error_log, and that function's path defaults to "error.log". A start run inside FrameworkTest installs the handler, so any failing case drops a report into the folder the test binary was run from. The fixture's teardown resets the start state but leaves rt().error_block() holding the handler. Later cases of the same program then keep running with it installed.

I'll make the handler's report path settable. Tests can name a file, an empty name means the default again, and the current folder's "error.log" stays the fallback when the named file can't be written. I prefer this to changing the process's working directory in tests, which would affect everything else that resolves relative paths. In the fixture I add a TempDir for reports, point the log there during setup, and in teardown clear the error block and reset the path. The error-handler tests should check that a fatal error leaves the current folder's error.log unchanged and that the named file contains the report.